Some hosts close the plug-in from inside their handling of the idle callback, which destroys the effect and its editor while the editor's idle pass is still running. The editor binding should survive this without touching freed state. A test should prove that an editor idle which triggers the host to close the plug-in completes cleanly.

The editor test already covers knob gestures, resizes and posted values going through the host. After the last idle it checks that the knob shows 0.75 and not the stale 0.25. It also covers the host closing the plug-in from the end-edit notification while the editor is closing. It does not cover the case where the host's audioMasterIdle handler deletes the effect, and with it the editor, partway through editor->idle(). The idle path probably goes on to use editor or frame members after calling back to the host. If so, those accesses touch freed memory, and the idle code needs a check after the host call so it returns early once the plug-in is gone.

For the test, I set host.onIdle to delete the effect and null the pointer, call editor->idle(), and expect effect to be null. Running this under a sanitizer should show any use after free. That scenario destroys the editor, so the existing close-during-end-edit scenario needs a fresh PlainEffect and TestEditor, opened, before its mouse-down. I also rename the test to describe both behaviours.